Tests that simulate a database failure drop a table with a raw DROP TABLE. Prepared statements cached from earlier queries may still hold that table, so the drop can fail or behave unreliably. These tests should drop tables dependably, so the failure paths they check are really exercised.

Today the history test and the process-search test call sql("DROP TABLE RevProcRef"), "RevProcs" and "Processos" straight after other queries have run against those tables. The statements those queries prepared are probably still cached and open. A DROP on a table that a live prepared statement holds can fail or be refused, and then the test never reaches the failure it means to check. I want one helper in the shared fixture that releases those statements before dropping the table.

Opening a DbTransaction and committing it right away should let cached statements go. That guess needs a check against how DbTransaction actually commits. Putting this in a fixture method, not repeating the steps at every call site, keeps each test to one line. In the history test the helper is called twice, for RevProcRef and later for RevProcs, so it has to work again after the screen has queried. The tests should still pin down one Critical message per failure and text that names the failing part.